e16rec can record the E16 module or open the driver's address chooser, but it cannot open the driver's own setup dialog. Today, changing the module's settings needs a host program that opens that dialog. We want the command-line tool to do it on its own. It should detect the module the same way a recording run does, so every page of the dialog is there, then show the dialog and keep whatever OK stored. Without a display, it should still detect the module and let the driver report that the dialog needs one.

Right now Recorder::Prepare does the module detection inline. It calls adc_->Test and fails with "no module: " plus LastError when nothing answers. main creates a DriverSession and then always goes on to recording, unless --choose-address routed it earlier. A setup request needs that same detection without any of the recording preparation: no input channels and no CSV. So I'm lifting the check into a shared DetectModule(adc, error). Prepare and a new Setup path in main both call it. The alternative was to run Prepare and stop partway, but that would also set channels and other state the dialog never asked for.

Setup detects first, calls ShowSetting, and ignores its VARIANT_BOOL, which comes back false whatever the user did. It returns 0. The driver saves what OK stored when the session releases it, so the program itself doesn't need to write anything. Options gets a setup flag, ParseOptions accepts --setup, and Usage explains what it does. That includes the no-display case, where the driver says so and nothing changes. Setup and chooseAddress are independent flags. How the two interact when both are given probably still needs a look in main's ordering.

The tests should pin a few things down. Both flags default to false, and each one sets only itself. Run with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null, the tool should exit with status 0, print the detected 127.0.0.1 first, and then print the driver's "The setup dialog needs a display" message.